While the mouse merely hovers over the preview image, the pane resets the cursor on every movement even when no orbit drag is in progress. This is wasted work. Ending a drag should only touch the cursor if a drag was actually active. A double-click camera reset must still leave the normal open-hand cursor showing.

The `endDrag` lambda clears `dragging_` and sets `image_`'s cursor back to `Qt::OpenHandCursor`. It fires on button release and also on every move with no button held, because the view tracks the mouse. So during plain hovering, `setCursor` runs on each mouse move for no reason. I want an early return when `dragging_` is already false, so it only does anything at the real end of a drag. I'll also add a short comment saying it runs on buttonless moves, so nobody is surprised by the guard.

The guard breaks one path. The double-click handler in `eventFilter` sets `dragging_` to false itself and then resets the camera to a default `OrbitCamera`. Until now, the next release or hover move went through `endDrag` and restored the open hand. With the guard, that no longer happens, and the closed-hand cursor from the press would probably stay. So the double-click branch needs to set `Qt::OpenHandCursor` itself.

A test should check two things. First, a double-click leaves the open-hand cursor in place. Second, a normal press, drag and release still ends with the open hand.